A payment handed to a payment app keeps waiting after its order can no longer be paid. If the order is cancelled, its appeal withdrawn, or it is paid from the wallet by any phone of the account, the user can still answer that payment at the payment app and be charged. Such payments should end as closed, so that answering one takes no money and the phone sees it was closed. A phone also needs to ask what became of a payment whose answer it never saw, and it should learn only about payments it handed over itself.

Today a payment record at the payment apps stays in its waiting state until the handing phone answers or closes it. Nothing ties it to the order. Cancelling an order, withdrawing an appeal or paying from the wallet leaves that record waiting, and answering it with "9000" then goes through as a real payment. The server side gets a pass that marks every waiting payment for an order number as closed, plus a status lookup. My job here is to pin that behaviour down in the payment-apps tests and to adjust the tests that relied on the old order of events.

I want one test covering every way an order stops being payable, not three near-copies. A table of cases does it: cancel, withdraw an appeal, pay from the wallet, each with the balance it should leave. Cancel and withdrawal should leave 268.50 untouched. Paying the 180.00 inspection from the wallet should leave 88.50. The appeal case needs a reviewed appeal whose fee is due, and review takes time. So the server gets a controllable clock through setClock over a shared atomic, and I advance it half an hour, then check that the appeal list shows AppealStatus "6" before going on. Each case hands the order to Alipay as "d1", ends the order, and answers with "9000". The answer must come back with the error "这笔付款已经关闭" and "gone" set. A status query for that order must say "closed", and the balance must match the case.

The status lookup also needs its ownership rule pinned. In the existing test where only the handing phone may answer or close, I add queries by prepayId for WeChat. An empty device and "someone-else" must both get "没有这笔付款" with no status field in the reply, while the real device sees "waiting". That keeps a phone from learning anything about another phone's payment.

The MoneyPastTheBound tests are the part that breaks. They cancelled the inspection while its payment was out and only then answered it as paid, relying on the answer still taking money. With closing in place, that answer would be refused and the refund path they exist to exercise would never run. The situation they really model is a payment made at the app that the server has not heard of yet when the order is cancelled. So I reorder them: shut the notices, answer paid, cancel, open the notices, and then confirm. That needs a helper that installs a notice gate through setNoticeGate. The gate's predicate reads a shared atomic flag held by the fixture, and the helper sets that flag and installs the gate again each time it is called. The expected results ("订单已取消，款项已退回钱包" and "…退回原支付账户") stay as they are, and I update the fixture's comment to describe the cancellation as coming after the payment.

The edge cases I care about are these. Only waiting payments close, so a paid one still refunds through the notice path. The appeal fee is a different amount (30.00), so the handed-over order must carry that fee. And the check must hold whichever phone of the account ends the order; the cancel and pay calls here are made by the user, not the device.

Beyond this file, the road tests for the app probably need a look too. They gain cases for a late reply, a stop between answer and return, and an order cancelled while its payment waits. The answer route now returns the recorded answer for an already-answered payment instead of failing, and anything that expected the old "已经答复过了" failure will need checking.